The recursive walk over entities downcasts every element it visits with dynamic_cast, both to decide whether to descend into it and to get the entity. On deep class hierarchies this is slow. The walk should pick the cheaper class-table cast used elsewhere, with the same results.

TRecursor::GoInside and TRecursor::QGoInside both ask whether an element is a TEntity through dynamic_cast<TEntity*>. GoInside then checks path_ so it does not revisit an entity and pushes the entity onto it. The other hot walks (area outlines, rect updates) now go through ClassCast. That helper compares the element's ClassInfo chain by address against the target's staticClass. It falls back to dynamic_cast when the target has no VelmoSelf declaration of its own, or when the cast is not a downcast from a VObject-derived source. I use ClassCast<TEntity> in both places instead of adding a separate typeid fast path, which is what AsCoordinate does.

Behaviour should not change. A null element still yields null. If TEntity probably lacks its own declaration, ClassCast simply falls back to dynamic_cast. The risk is a subclass that has no declaration of its own and reports its parent's table. That still works, because the parent chain is walked. A test should check that non-entity elements are not entered and that cyclic paths are still cut off.